The step in RecalcInterval that rebuilds the overall values from the bands is hard to follow. One loop covers both the ten Ln positions and Leq, Lmin and Lmax, and it picks the right target through a chain of index checks on the magic numbers 11 and 12. Each value also goes through a type-erased callback. I want this step restructured so that each group of values is handled plainly. Results must stay exactly the same, including when a value is skipped because it is already non-zero outside mode 3.

Right now RecalcInterval runs k from 1 to LnValues::Positions + 3. At each step it builds a std::function that reads band j, and it picks a target. For k up to Positions the band and target come from r.mObjLnA(j, k). Beyond that, k == 11 means mObjLeqA, k == 12 means mObjLminA, and anything else means mObjLmaxA. If the target's f32 value is non-zero and mode is not 3, the step is skipped. Otherwise energySumOfBands(last, band) is computed, and the same ternary chain is used again to decide where the result goes. So the selection logic appears twice, it hard-codes 11 and 12, and it quietly assumes Positions is 10. That assumption probably holds today, but nothing in the code ties those numbers to Positions.

I will split the work into two loops. The first handles the Ln positions and writes with r.mObjLnA.set(0, k, ...). The second iterates over pointers to the three BandValues and writes with values->set(0, ...). The skip condition stays the same in both loops. I also want to make energySumOfBands a template on the band callable and drop the <functional> include. A lambda then goes straight in without std::function's erasure and allocation. That only works if no other caller relies on the std::function signature, which still needs a check. I prefer a list of pointers to keeping the single loop with an array lookup, because each group then reads and writes through one expression. I am also updating the function's comment to say it sums bands 1 to last.

Ordering is unchanged: Ln first, then Leq, Lmin, Lmax. Each sum reads bands 1..last of its own series only and writes index 0, so no result feeds into another. A test should pin down the overall values for modes 3 and 4 in two cases: all targets zero, and some targets already non-zero. In mode 4 the non-zero ones must be kept, and in mode 3 they must be overwritten.